When a project file cannot be deleted from the projects window, for example because its folder cannot be written, the user needs to be told so. The message should name the file and give the system's reason on a line of its own. The file must stay on disk and keep its place in the list.

A name whose file has already been removed by another program is a different case. Deleting that entry should simply succeed with no complaint. Today this path is untested, and the reason is not reported.

The projects dialog deletes the selected project with dxButton4. Elsewhere in this change, failed opens and saves are being made to report a reason next to their unchanged message: the recorder's Reasons() list, and the informative text of the error box. Deleting a project should follow the same pattern. Its message stays "Cannot delete file " plus the full path, and the system's error text goes beside it. The delete path itself probably needs a look to make sure it captures errno at the point of failure and hands it to the reporter.

To cause the failure without mocking, I make the store folder read-only for the duration of the click, using the same read-only path helper the document and recovery tests use. When running as root the failure comes back as EROFS; otherwise it is EACCES. So the expected reason is strerror of whichever applies, decoded with fromLocal8Bit. The helper's own Error() must be empty first; otherwise the test would be asserting against a setup that never took effect.

The test pins down four things. There is exactly one error, with the old wording. There is exactly one reason. The file still exists afterwards. For the second case, I remove the file behind the dialog's back, clear the errors, and click delete again. No error should be reported. A file that is already gone counts as deleted, so a missing file must not be treated as a failure.